The program can now talk to instruments through network serial servers, but it does not remember which network addresses a technician has used. After a restart, the port list and the command-line `ports` listing show only local serial devices, so the address has to be typed again each time. The settings file should keep the recently used network ports across sessions. Existing fourteen-line files must keep working unchanged.

Today the settings parser reads the fourteen fixed lines into `fdati` and ignores anything after them. The serializer writes exactly those fourteen, each followed by CRLF. The session, the search context and the CLI `ports` command all want to offer remembered network ports from `settings_.porte_rete`, so that value has to survive a save and a load. I'm adding an optional fifteenth line rather than reshaping the format. Old files have no such line and simply leave the field empty. Older readers already skip anything past line fourteen. On save I write the line only when `porte_rete` is non-empty, so a technician who never used a network port keeps a fourteen-line file.

On load I strip a trailing '\r' and pass the text through `PortAddress::remembered` and back through `rememberedText`. An entry that does not parse is dropped and the rest are kept, so one bad address doesn't wipe the whole list. On save the text is written as Latin-1. I add "porte_rete" to the existing bad-field list when it contains a newline or any character above 0xFF, the same way the other fields are checked. Tests should cover four things: a round trip, a file with no fifteenth line, a line with one malformed entry, and a save with an empty list that produces no extra line.